The shortcut-clash tests spell out the full notice sentence by hand for every case: "⌘R is Mail's own shortcut for Reply; while this set is on, Quillo uses it for Archive." The same wording appears again and again, split across string fragments, and the parts that matter get lost in it. Those parts are the key, Mail's command name (English or German), and the Quillo action. Make the expected notices short and readable, one line per case, with the sentence wording defined in a single place. The test expectations themselves should stay exactly the same.

The tests in this file give `expectNotices` a list of `Case` entries. Each entry holds an action, a keymap string and an optional expected notice, and is checked against a set of Mail menus. Both the "menus unknown" test and the running-Mail test in English and German write out the whole notice text for every clashing entry. That sentence template is repeated seven times. Several of the copies are split across two string literals to fit the line width, so a reader has to parse concatenations to spot the three values that actually change.

The fix I have in mind is a small helper in the test file. It takes the key as displayed, Mail's name for the command, and our action's name, and it builds the sentence. Then each case reads like `{ActionID::archive, "cmd+r", clash("⌘R", "Reply", "Archive")}` and fits on one line. I could instead call the production code that formats the notice. That would make the test circular, though: a change to the wording would pass without anyone noticing. Keeping the template in the test, written once, still pins the exact user-facing text while removing the repetition.

I need to be careful that the helper reproduces every character exactly. That covers the "is Mail's own shortcut for " text, the "; while this set is on, Quillo uses it for " text, and the closing period. The arguments are `std::string_view` and the result is `std::string`, so UTF-8 key glyphs like "⌘R" and "⇧⌘U" and names like "Print…" and "Drucken …" pass through as plain bytes. I have to copy those names exactly, including the space before the ellipsis in the German one. The `std::nullopt` cases stay as they are. A `std::string` result converts into the optional notice field the same way the literals did.

Nothing outside this file needs to change for this. Another panel-model test also spells out the German Antworten sentence in full. I'll leave that one alone, since the helper is local to this file. The surrounding test-file trimming elsewhere is separate from this work.

The assertions keep the same meaning. The helper should turn each case back into the exact sentence that was there before, so every existing check stays just as strict. If one expectation starts failing after the rewrite, that points to a transcription slip in the helper or its arguments, not to a change in behaviour.